The automation control raises its events by calling the application's sink directly from whichever thread fires. That thread is often the service object's event thread, not the thread where the application set the sink. Sinks that live in a single-threaded apartment, such as script hosts and VB forms, get called from the wrong apartment. Events should reach the sink in the application's own apartment, whichever thread raises them.

Today SetSink stores the raw IDispatch in sink_ under sinkMutex_. Fire takes a reference through Sink() and calls DispatchDriver on that pointer from the current thread. That pointer belongs to the apartment of the thread that called SetSink. Using it from the event thread breaks COM's apartment rules. So SetSink also has to give the pointer to a DispatchHandoff from platform/apartment.h, guarded by the same mutex. If giving it fails, I revoke the handoff so no stale entry stays behind. Fire then takes a usable proxy from the handoff and makes the call through it.

I still keep sink_ and AddRef it under the lock inside Fire. That reference keeps the application's object alive for the whole call even if SetSink swaps the sink meanwhile. The mutex is released before the call, so the sink is never called while the lock is held. If either the sink or the taken proxy is empty, nothing is called. The header needs the new member and include. CControlCallback on the service side gets the same treatment. A test should check that an event fired from another thread reaches an apartment-bound sink, and that clearing the sink during a fire is handled cleanly.